The test that checks each MIDI mapping row's combo box against the expected controller numbers can pass vacuously. If no rows are shown, the loop checks nothing. The test should fail when the table displays no rows, so it really proves that the shown controllers match.

Right now the EachChangeReportsAllThirtyFourNumbersOnce test compares t.table.ccForAction against the last expected report. It then walks every row up to MidiActions::count, and only for rows where t.shownRow returns an item does it compare ccComboBox->getSelectedId() with expected[row] + 1. If shownRow returns null for every row, the loop asserts nothing and the test goes green. That could happen if the table is never laid out, has zero height, or its rows are not created yet. The vacuous case is the gap I want to close.

I'll count the rows that are actually inspected and assert the count is greater than zero. I am not requiring all rows to be shown, because a viewport probably only materialises the visible ones. The row-by-row check stays as it is. A pill-button pixel test has the same kind of gap, so I'm adding a minimum pixel count there too.